When the server runs out of file descriptors, connections pile up in the listen backlog. The listener stalls or keeps waking, and it floods error reports. Waiting connections should be dropped at once while descriptors are exhausted, and the resource error should be reported at a limited rate.

On EMFILE, ENFILE, ENOBUFS or ENOMEM, socketEvent currently stops polling the listener, sets a 100 ms timer to re-enable EPOLLIN, and raises errorEvent(SocketResourceError) every time. While descriptors stay exhausted, nothing is accepted. The backlog fills, clients hang until they time out, and each re-arm repeats the error. I plan to keep one spare descriptor open while listening. When accept fails with EMFILE or ENFILE, I release the spare, accept the oldest waiting connection, close it straight away, then take the spare back. If that shed succeeds, the loop continues. If nothing is waiting, it returns. Only if shedding fails, or the error is a memory error, does it fall back to the pause. The timer callback then tries again to take a spare, since perhaps none could be had before.

Error reporting goes through reportResourceError, throttled by a QElapsedTimer to at most once per second. The spare descriptor has to be released in stopListening and in the destructor, and taken in listen. Tests should fill the descriptor table, connect several clients, and check three things: they are closed promptly rather than left hanging, errorEvent fires at most once a second, and accepting resumes once descriptors are freed.